When a response announces a Content-Length but the connection closes before that many body bytes arrive, the client reports a normal, successful response carrying the truncated body. This happens over plain connections and over TLS, whether or not close_notify is sent. A cut-short chunked body already ends in an error, so a cut-short length-delimited body should fail the same way: report a connection-aborted error instead of handing callers partial data as if it were complete. Responses that can never carry a body, and lengths that are not plain numbers, should keep working as they do now.

Today, when the body is read until the connection closes, the client appends what is left in the buffer to the response and calls closeAndRespond. It never compares the collected body with the Content-Length header. The TLS test even expects this: a response announcing 100 bytes and sending "short body" ends in a "response" call with that short body. That is the gap. A chunked body has an explicit terminator whose absence is already treated as an error. A length-delimited body has its length, and nothing checks it.

The least disruptive fix is to check once the close has been seen. After appendToBody, and before closeAndRespond, I'll ask whether the body is shorter than the announced length. If it is, I'll call handleError with a system error of ECONNABORTED and the description "Connection closed before the end of the body announced by its Content-Length", then return. The other option the code suggests is to make Content-Length delimit the body: stop reading at the announced size. That would change the framing model and drop any extra bytes. I'd rather keep reading to the close, keep bytes beyond the length, and only flag the case where fewer bytes arrived than promised. So a response announcing 3 bytes and sending "hello" still yields "hello".

Parsing the header needs care, because a sloppy parse would turn harmless responses into errors. I'll trim the value so that "  5 " counts as 5. An empty value announces nothing. Only plain decimal digits count, so "-1" and "5x" announce no length, and those bodies pass through unchanged. The digit loop needs an overflow guard: I stop and treat the value as no length once the running value exceeds (UINT64_MAX - 9) / 10. Then "99999999999999999999" cannot wrap into a small number and cause a false error. That needs <cstdint> for std::uint64_t and UINT64_MAX.

Status codes matter too. 1xx, 204 and 304 responses never have a body, whatever their Content-Length says. A 304 legitimately repeats the length of the resource it refers to. I'll skip the check for those statuses, so they still end in a plain "response" with an empty body.

The check sits in the shared read-to-close branch, so it should cover callers with only a response handler and callers with a chunk handler. The chunk-handler case should then see "error" where it would otherwise see "end". It's probably worth confirming that no other path delivers a length-delimited body and bypasses this branch.

For tests, I want a table-driven test over plain connections. One half pins the error cases: cut short with a response handler, cut short with a chunk handler, and cut before any byte with a padded length. Each should produce exactly one "error" call with ECONNABORTED and the exact description. The other half pins what must not change: a whole body with each handler kind, a longer-than-announced body kept in full, negative, non-numeric and over-64-bit lengths read to the close, and 204 and 304 with a bogus length returning an empty body. The existing TLS test needs its expectation corrected and its name changed to say that a cut-short body of any kind is an error. The clean case should announce 10 bytes, which matches "short body". A new block should announce 100 bytes and expect an ECONNABORTED error under both Close and CloseNotify endings, since a missing close_notify is not the problem here.